The private-publishing cycle test (and the cloud writer tests beside it) must also run against the new T-SQL cloud engine. Today the setup that makes the cloud refuse one band knows only PostgreSQL and SQLite syntax. A refusal is needed that works on every engine and leaves the rows already in the table alone.

Right now `InACycleThePeriodsGoTogetherAndEndAsOneByOne` branches on `GetParam()`. PostgreSQL gets a `CHECK (Dalle <> ...)` constraint marked `NOT VALID`, because the other school's rows already carry that value. Every other engine gets a SQLite `CREATE TRIGGER ... RAISE(ABORT)`. With `CloudEngine::TSql` now in `kAllEngines`, the T-SQL server would fall into the SQLite branch and fail on syntax it does not speak. `RefuseMarkedAgencies` in the writer tests has the same two-way split.

I could add a third branch here, but then every test that needs a refusal repeats the same per-engine switch. The test database already knows its engine, so I'll give it a `RefuseRows(table, column, literal, idScuola)` helper and let it write the dialect-specific refusal. That helper has to promise that existing rows stay, which on T-SQL and PostgreSQL means the constraint must not check old data. It should also refuse for one school only when asked. Here I pass school 1, probably the school the fixture publishes, so the other school's rows need no special care. A test should show the refused band failing on every engine, TSql included, with the cycle still behaving as before.